Closing the window can hang indefinitely while a folder is being scored for events. The destructor waits for the background scoring to finish, and scoring cannot be interrupted. If the snapshots sit on a hung file system, the worker blocks in a read and the window never closes. Closing should stop the scoring promptly and wait only briefly. If a read is truly stuck, the window should still close and the stuck work should be abandoned.

Today the destructor of FolderEvents joins worker_ whenever it is joinable. The worker lambda captures this and writes answer_ under mutex_. It then starts done_ by name through the GUI thread's queue, and finished() later joins it. Because the lambda touches members, the object cannot go away before the thread ends. The join is therefore forced, and one read stuck on a hung mount freezes the close. Making scoring stop early only helps between snapshots. I probably need activity::indexHour to take a cancel flag through its options and check it at each snapshot. Even then, a worker stuck inside a single read never reaches that check, so I also need a way to walk away from it.

My plan is to move what the worker touches into a shared_ptr-owned struct. It holds the mutex, the answer, a running flag with a condition variable, a cancel atomic, and a pointer to done_. The worker captures the shared_ptr instead of this. The destructor nulls the done pointer under the lock so nothing gets posted to a dead timer, then sets cancel. It waits a bounded time for running to drop, joins if it did, and detaches otherwise. start() must set running before it spawns the thread, or the destructor could see a false idle state. Tests should pin down two things. A cancelled scoring ends quickly and posts no done. A worker blocked past the wait leaves the destructor returning anyway, and it touches nothing freed when it finishes later.